The fast fill paths in FastFillRenderer each spell out for themselves which image pixel formats they can write, RGB or ARGB. The same condition is repeated in fillRect and in fillPath, so the two can drift apart when a format is added or dropped. I want one place that defines which formats the fast fills handle, with behaviour left exactly as it is today.

Today fillRect falls back to the base software renderer when the format is neither RGB nor ARGB. fillPath folds the same test into its handled flag, alongside the colour and gradient checks. The two conditions match in meaning but are written separately, one negated and one not. That is the kind of duplication where a later edit updates one and misses the other. I'll add a small free function, fillsFast, beside clipRectangles that returns true for RGB or ARGB. Both call sites will use it, fillRect as the negation. I'm using a plain function rather than a constant set or a method on the class because it is only a predicate on the pixel format and needs no state.

The logic must stay identical. The negation in fillRect has to keep the original "not RGB and not ARGB" meaning, and the helper must be placed after the anonymous-scope helpers so both methods can see it. Other fast paths in the renderer may repeat this format test too, and they still need a look. Tests should check that the fast path still handles RGB and ARGB images and that SingleChannel images still fall back, for both rectangles and paths.